When a far-end call runs past the configured heard-audio limit, only the start is kept. The status line and the save-heard reply still report the duration and sample count with no hint that audio was dropped. Both should say so, so users don't mistake a truncated recording for the whole call.

Right now HeardText builds the status text from heard.call, the duration from Seconds and the sample count, then appends the saved path if there is one. Control::SaveHeard builds its own reply the same way. Now that the far-end buffer stops at a limit (heardSeconds, heard_seconds in the config) and the heard record carries a cut flag, both strings read as if the full call was captured. I'll add ", the rest not kept" right after the sample count in both places, before any ", saved to". The two messages are built separately, so both need the change. Merging them into one helper would be tidier, but their leading words differ ("last call"/"current call" versus "call").

The test should pin down several things. A call that crosses the limit inside one buffer keeps exactly the first limit's worth of samples. With heardSeconds at 1 that is 8000 samples, and a later buffer adds nothing. The cut flag is false before the limit and true after it. Status and SaveHeard both show the exact phrase. heard_seconds parses from the service section. The test goes in its own suite after the others, because earlier tests depend on call numbering.